On the installer's "Wybierz folder w menu Start" page, a name typed into the Start menu folder box does not survive going Back and then Next. When the page comes up again it shows the folder name offered at first, not the one the person typed. If they then finish the install, the shortcuts end up under the default "Kelbonar 2000 Demo" folder. The typed name should stay in the box across Back and Next, and the shortcuts should go into that folder. No default-named folder should be created in Start Menu\Programs.

As I understand it, the folder page fills its edit box each time it is entered. When someone goes Back to the destination page and then Next again, the box is refilled with the offered name and the typed one is overwritten. Finishing from there uses whatever is in the box, so the shortcuts land in the default folder. The likely cause is that the page fills the box unconditionally on entry, and what the person typed is never kept anywhere when the page is left. I still need to confirm that in the page-entry and page-leave handlers.

The fix I have in mind is to keep the person's folder name once they have edited it and put it back in the box when the page is shown again. The offered name should only be filled in while nothing has been typed yet. The simpler option of always rebuilding the name from the product or destination on entry is exactly the current behaviour, so it is ruled out. There are edge cases to decide. One is whether an untouched default should still be re-offered on a second visit, which seems fine. Another is that clearing the box completely is an edit the person made, not a request to get the default back. The finish step must read the kept value rather than recompute the name.

The test drives this from the screen. It goes to the folder page and grabs the edit area. It waits until that area has enough dark pixels to show the offered text has been drawn. It then selects all, deletes, types "Kelbo Gry" and waits for the picture to change. Next it clicks Back, waits for the title to change, and clicks Next. It checks that the edit area still differs from the first picture it grabbed. Finally it finishes the install and checks two things: the Start Menu\Programs\Kelbo Gry directory exists, and no "Kelbonar 2000 Demo" folder was created.